Every form class declares its control pointers by hand in the header, and then looks each one up by name in its constructor or loader. The two lists duplicate the form layout and can drift from it. Forms should get their control members and their binding from a single source that follows the layout, so they stay consistent without manual upkeep.

Today TF_Preview declares Panel1, L_Status, ToolBar1, B_Sair, B_Imprime, four SpeedButtons, NumEdit1, AdrockComboBox1 and PopupMenu1 as raw pointers. After frame::LoadLayer, the constructor fills each one with ui::Need by name. The same pattern appears in TF_Print_Form5, the Global/Single/Consult Form5 chain, and the Pesquisa forms. Each name is written three times: in the layout data, in the header and in the lookup. Nothing ties those copies together except discipline. I'll move the members into a generated TF_Preview_Members base with a BindMembers(*this) call, and give the other forms matching bases. Then the header only inherits the base and the constructor makes one call after LoadLayer. The using ui::Need alias goes away.

I keep ppViewer1 and siLang_F_Preview as hand-written members because they are created in code and are not looked up in the layout. In the deeper hierarchies, each level inherits only its own Members base. That avoids duplicate names, but I still need to check that the generated bases do not repeat a name an ancestor already has. Two examples to check are B_Sair in Consult_Form5 versus Single_Form5, and PopupMenu1 in the Pesquisa forms. BindMembers has to run after LoadLayer, as Need did. A test should build TF_Preview and check that every member is non-null, and that a control missing from the layout still fails just as Need did.